Two problems with how run parameters are read. Passing many -d name=value pairs gets noticeably slow, because every new pair and every lookup scans the whole list, so loading grows quadratically. At the console, a line of blanks is quietly taken as "use the default", when only a truly empty line should mean that. A blank answer should reach the parameter's own conversion, which can accept or reject it. Also, once the user has asked to stop, no further console question should be printed or wait for input.

Right now `psDataList::set` trims the name and value, walks the list to erase the first pair with the same name, then appends. `find` walks the list again, so N distinct -d keys cost O(N²). I'll keep an `unordered_map` from a `std::string` copy of the name to the list iterator, declared in the header. `set` uses it to erase the old pair and records the new one at `--end()`. `find` does one hash lookup. Other code can still push into the list directly, so both methods compare the map's size with `size()` and call `rebuildIndex` when they differ. Rebuild uses `emplace`, which keeps the first entry for a name, so "the first pair with exactly this name" still holds. Keying by `std::string` avoids needing a hash for `psString`. Storing iterators relies on list iterators surviving other insertions and erasures, which I believe `psList` gives but should confirm.

`askConsole` currently trims the line and returns false when the result is empty, so "   " counts as the default. I'll return false only at end of input or on a zero-length line. Otherwise I trim a copy and use it when non-empty, but pass an all-blank line through unchanged for the conversion to judge. I'll also return false at the start, before printing the prompt, when `psInterrupted()` reports a stop request. The header comment must now say "empty line".

Tests should cover these cases. Many keys set, with a repeated name leaving one pair holding the last value. `find` still works after a direct `push_back` into the list. At the console, an empty line gives false, "   " gives true with the blanks kept, " 7 " gives "7", and an interrupted state gives false without printing the prompt.